Every caller of the chip model has to hand over its own 64-entry table of allophone durations. The simulate command copies one from the built-in catalogue, while the chip_sim test helper reads a separate DURATIONS.tsv that can drift from it. The chip model should always use the catalogue durations, so both tools agree and chip_sim needs no durations file.

Right now ChipModel takes a `const double* chipMs` and keeps the pointer. In speak() it turns `m_chipMs[code]` into a cycle count for the finish timer. Simulation only passes that pointer through. The simulate command fills a local array from ChipDurations::chipMs, and chip_sim parses a TSV file with readDurations, which must yield 64 rows. So there are two sources of truth, and chip_sim has an extra argument that can be wrong. The pointer also has to outlive the model, which the caller has to get right. Since ChipDurations::chipMs(code) already gives the value per code, the cleanest fix is for speak() to call it directly and for the parameter to be dropped all the way up. Keeping the parameter as an optional override would only keep the duplication alive.

Beyond ChipModel's constructor and member, a few other things change with it. Simulation's constructor and its call into ChipModel drop the argument. The simulate command loses its loop and the ChipDurations include, and this file gains that include. chip_sim becomes `chip_sim FIRMWARE.elf LOG` with an argc check of 3, and anything that runs it with a TSV argument probably needs a look. Simulation::seconds() and WavWriter::encode also go. A test should check that a spoken code's end event comes ChipDurations::chipMs(code) after its start, rounded to cycles at the AVR frequency.